The faulty-device test double tells only whether a read hit a bad range. It cannot say which ranges were hit, how often, or which reads were made. New tests for sector-level bad-sector handling need this. They must show that only the bad sector reads as zeros and check how many failing requests each bad range costs.

Today TouchesBadRange loops over plan_->BadRanges and returns true at the first overlap. It records nothing, and ReadAt keeps no history beyond the Reads counter. The plan already has gate_, a mutex shared by the device and the test thread. I can keep a failure count per bad range and an optional list of read ranges under that lock. Making TouchesBadRange keep going after the first match means a read that spans two ranges counts for both, and it still returns whether anything matched. The counts vector is resized lazily to BadRanges.size(), so tests can append ranges after constructing the plan. The accessors return 0 for an index past the end, or when nothing has been recorded yet.

Logging every read is off by default through an atomic LogReads flag, so ordinary tests do not build up large vectors. ReadsMade returns a copy taken under the lock. Tests should pin down the per-range counts, for example how many failing requests a range alone in its window costs, and the total unreadable bytes.